When a camera is being shared over PipeWire by one orva process, another orva run cannot tell. `devices --json` lists the camera but says nothing about whether anyone shares it or under which node. We want each camera entry to report the PipeWire node it is shared under, or null when it is not shared, so other tools and users can find and attach to an existing share.

Today the share test only reads the node name from the share command's stderr and attaches a VideoConsumer to it. The devices listing writes the vendor, product, revision and type fields and then closes the object, so another process cannot learn about the share. The JSON side will call a static OrvaCameraShare::sharedNodeOf for cameras and write "shared_node" as an integer, or as null when it answers 0. Microphones always get null. It looks the share up by the deterministic node name and searches the daemon's registry for a Video/Source node with that name. Reading the registry means the lookup works whichever process made the node. Relying on in-process state would not.

The test has to pin down that the id matches the share. I'll widen the regex to capture the numeric id as well as the name, and keep the searched string alive outside the lambda, because the std::smatch points into it. Then a separate OrvaCommand runs `devices --json` while the share is up, and I expect the shared_node numbers to equal exactly that one id.